The fuzz harness for the task state file checks reader/parser agreement only for inputs under 64 bytes. For longer files it accepts either success or -22. A file that long can never be a valid state, so the harness should require the reader to reject it. The header comment should state the 64-byte limit.

Right now the harness calls read_task_state on the fuzzed bytes. When size is below 64, it checks that success matches whether the text parser accepted the input, and that the state read from the file equals the parsed one. After that, for every size, it only asserts r is 0 or -22. That means a file of 64 bytes or more could be reported as read successfully and the fuzzer would never notice. The header comment already says such files hold no state, but nothing enforces it.

I'll split the check by size. Under 64 bytes, I fold the 0-or-−22 condition into the agreement check, so the short-input behaviour stays as it is. At 64 bytes and above, I require exactly -22. The boundary sits at 64 itself: size < 64 goes to the short branch. I'll reword the comment to give that limit. The write-back part of the harness stays unchanged.